When I zoom in again and again near one spot of the chart, an axis can end up with no width at all, or with fewer distinct values than it has screen pixels. After that the chart draws wrongly and the zoom cannot be undone in a sensible way. A mouse zoom or scroll should be refused when it would leave an axis like this. It should still be allowed to keep the range the axis already has, and to scroll a range that was already fitted narrow.

At the moment ChartWidget::Zoom only checks that the four corner values fit in a double. Then it saves the axes and calls SetMinMax on both. Nothing stops a range whose ends are the same double, or that covers only a few hundred representable values while the plot is a thousand device pixels wide. Repeated zooms end up exactly there. To decide whether a range is too narrow, I count the doubles it holds. I map each double to an ordered integer key from its bits: negatives become the negated magnitude bits, so -0 and +0 share key 0 and neighbouring doubles differ by one. The count is then max key minus min key plus one, computed in unsigned arithmetic. The largest possible count is 2·0x7FEFFFFFFFFFFFFF+1, which still fits in 64 bits. NaN, infinities and reversed ends give 0.

The allow rule goes in the model so the widget's zoom and scroll can share it. A reversed pair is swapped first. The axis's current range is always allowed. Any other range needs at least two doubles and at least min(pixels, the current range's count) of them, so scrolling an already narrow fitted range still works. The widget counts pixels as the plot size times devicePixelRatioF, with at least 1. Tests should cover the counting edge cases (±0, ±denorm_min, ±max, infinity, NaN) and each boundary of the rule. Widget tests should cover repeated corner zooms and scrolling.